Frames come in over the line top row first, but today the picture can only be produced by converting the whole frame once every row is in. We want to draw the picture as rows arrive, updating only what has changed since the last update, so the image shows up sooner. However the rows happen to be grouped, the finished picture must match what a whole-frame conversion gives.

Right now convert_frame walks every row from 0 to height in one loop, and each output pixel but the last of a row reads its U and V from the four-byte group it shares with its neighbour. The catch is the last pixel of a row. Its U comes from the first byte of the next row. So if I convert only the newly arrived rows, the last pixel of the row just before them was computed earlier against a next row that had not yet arrived, and it stays stale. Reconverting the whole frame on every arrival would fix that but wastes work. Leaving that one pixel unconverted until the next row comes would need special cases inside the loop. The simplest route is to make the loop take a row range, so convert_rows handles first_row through first_row + row_count, and have convert_frame call it with 0 and height.

On top of that, the arrival helper converts from shown − 1, or from 0 when nothing is shown yet, up to arrived. It returns that span so the caller knows which rows to repaint. If arrived is not past the first row, the count drops to zero rather than going negative. Rows after arrived are never touched, so they keep the old picture. The bound on the final row's last pixel is probably already handled through source_size, and that stays as it is.

The test should feed the same frame in several groupings: one row at a time, three at a time, uneven groups, and all at once. After each step it should check three things. The newest row's last pixel still holds the old value. The previous row's last pixel now carries the next row's U. The returned span matches. At the end, the picture must equal a whole-frame conversion.